Extracting an archive with many small entries is slow. For each entry, the extractor inflates a chunk and then writes it, all on one thread, so the disk waits on decompression and decompression waits on the disk. When a whole archive is extracted into a folder given by a full path, small files should be written in the background while the next entries are inflated. Everything else must behave as it does now: damaged entries keep what was inflated before the damage, modification times are kept, a failed write never takes the name, and a missing folder is still remade.

Today ExtractEntry asks the batch for a temporary with AddWrite and loops over unzReadCurrentFile. Each chunk goes straight out through WriteFile on the caller's thread. If a write comes up short, it calls DropLastWrite with the last error, or ERROR_GEN_FAILURE when none was set, and the entry is marked failed. For a large entry that is fine. For thousands of small ones, each file costs a create, a write and a close done in strict turn with inflating, so nothing overlaps. The batch is gaining AddFilled, which runs a fill callback on its own threads and offers a remake hook for a missing folder. This file needs to use it.

I will only take the filled path when three things hold. First, folders must be given, which means this is ZipListContents extracting a whole archive. zip_extract_file passes no folders and extracts one entry, so overlap gains nothing there. I will also pass it kFilledUpTo + 1 as the size, so it never even tries. Second, the size the archive reports must be at most kFilledUpTo. Third, FolderGuard::IsFullPath must accept the target. That last check is required because AddFilled demands a full path: the caller's current folder may change while the fill is still pending on another thread.

I cannot trust the archive's size. So I read into a string reserved to that size, and I stop once it holds more than kFilledUpTo bytes. If that happens, the entry is not whole. It goes down the old AddWrite path, which first writes the bytes already read and then continues streaming. To make that simple I am adding WriteAll. It loops in chunks no larger than 0x40000000 bytes, so a size_t never has to be squeezed into a DWORD. It also sets ERROR_GEN_FAILURE when a short write leaves no error. The failure handling becomes a single drop lambda that both write sites share.

If a small entry is damaged (unzReadCurrentFile returns a negative value), I still count it as whole. I mark the result false and fill the file with what was inflated before the damage, which matches the current behaviour. The fill lambda owns its data: it moves the bytes in and copies the target, the time and the flags, as AddFilled requires. It calls SetEntryTimes with its own copy of target, not with the caller's targetPath pointer, which may be gone by the time the fill runs. The current retry after ERROR_PATH_NOT_FOUND, when the folder was made for an earlier entry, becomes the remake function. That function calls FileOp::DirectoryExists on the folder, and the batch runs it on the caller's thread at commit. Done callbacks and the placed flag still arrive through the batch as before.

Memory use is bounded because each pending file holds at most kFilledUpTo bytes. Also, Add in the batch blocks once kMostWaitingFills fills are queued, so the reader cannot run far ahead of the writers. The new includes are functional, string and FolderGuard.h. ZipListContents has to pass entry.uncompressed_size.

Tests should cover several cases. A full-path extraction of many small entries should produce the right contents and times with no temporaries left behind. An entry whose header understates its size should still come out whole through the fallback. A damaged small entry should keep its prefix while the call reports failure. A relative target should skip the filled path. A folder deleted after an earlier entry created it should be remade. A fill whose write fails should leave the file NotMade.